When the emulated Z80 program sits in a loop polling for input that never arrives, the emulator keeps running bursts back to back through its idle handler. That keeps a host CPU core busy for no benefit. While the guest only waits, the run should pace itself. Any arriving input must still be handled immediately, without added lag.

Today the run is driven by FIdleTimer, which fires one burst of ApplicationEvents1Idle per timeout. It runs at a zero interval, so bursts follow one another with no pause. A Z80 that only polls an empty input port therefore burns as much host time as one doing real work. I plan to add a waiting state, FRunWaiting, during which the timer runs at IdleWaitMs (5 ms) instead of 0. I also add a WakeRun that puts the timer back to zero as soon as input arrives or the Z80 does real work again. I prefer this to a fixed slowdown or a sleep inside the burst, because either would delay input and keep the event loop blocked. Switching the timer interval keeps the GUI responsive and lets new input cut the wait short.

What still needs a look is how the burst detects "polling for absent input". This is probably the same point where the CPU reads an empty input port. Every input path, including keyboard and the UDP socket thread's datagram callback, has to reach WakeRun on the GUI thread. SetRunning should leave waiting mode when the run stops or starts. RunWaitsForInput is public so that a test can pump ApplicationEvents1Idle and check three things: a polling program enters the waiting state, and both delivered input and real work clear it.